Several sources and tests no longer match the project's formatting style. Lines run past the column limit, for example the height computation in the Floyd–Steinberg test helper and some test names. Trailing comments are unevenly aligned, and wrapped argument lists break in different ways from file to file. Hand-wrapped code hides real edits in noisy reviews, and any formatting check fails on it. I want these files reformatted to the project's usual style, with the same behaviour, the same test names and no other change.

The Floyd–Steinberg test file works, but its layout drifts from the rest of the code. The `dither` helper computes `height` on one line that runs past the limit. It passes `diffusion.start(...)` with arguments aligned under the open parenthesis, so four lines are spent on what fits in three. One `TEST_F` has a name so long that the whole declaration overflows. The trailing comments in `IndicesBeyondTheTableTakeTheirMapValue` carry four and three spaces before `//`, one more than aligning them needs. `FlatAreasKeepTheirColourOnAverage` has several over-long expressions: the `colors` initializer, the `squaredDeltaE` comparison, the `SCOPED_TRACE` message, the `table` initializer and the `labFromSrgb` call for `mean`. The nearest-match tests, the cache header, the palette-file parser, the Floyd–Steinberg implementation and the benchmark's `main` have the same kind of drift.

The cause is that these lines were written or edited by hand and never passed through the formatter. None of it is a logic fault. It does mean the next real edit to these files gets mixed up with whitespace churn, or someone fixes layout partway by hand and makes it even less consistent.

I could fix only the lines that are obviously too long, but then the next formatter run would still change alignment and break points and leave diffs behind. It is better to let the formatter rewrite every affected file in one go. The project probably has a configuration for it with an 80-column limit, which is what the wrapping points suggest. Afterwards each file is a fixed point, and later changes stay small. The files are mostly tests, plus a header, the parser, the diffusion code and the benchmark. Pure formatting there carries little risk as long as I change no tokens.

A few places need attention. The long test name `PaletteColoursNextToDitheredOnesStayExactWhereNoErrorReaches` must not be shortened, because renaming it changes what gtest filters and reports match. The formatter breaks after the fixture name instead, and that is fine. In `EXPECT_TRUE(diffusion.start(...))` and the `ASSERT_TRUE(buildColorMap(...))` calls, the macro argument stays one expression, so wrapping inside it changes nothing. The one-statement `for` bodies that move to their own line stay single statements without braces, so scoping is unchanged. In the parser, the comment alignment on `kEntryBytes` and the boolean chain on `at_[length]` only reflow, and the order of the `||` operands stays the same. In the benchmark, the `printf` arguments are only rejoined. I have to check that no string literal is split or joined in a way that alters its text.

Nothing else has to change in behaviour. The `mapQuiet` declaration only re-indents, and the `memset` call in `FloydSteinberg::row` only rewraps. The `fill` declaration in `NearestCache` keeps its parameter list. If there are other files under the same formatter that are still unformatted, they probably should be handled in the same pass so the tree is uniform, and that still needs a look.

For verification, the existing tests should build and pass exactly as before, since no expression, literal or name changes. A formatter dry run in check mode over these files should then report no differences. That is the property worth keeping in CI, so that this drift cannot come back without notice.